Names that come from outside the program, such as file names, device names and text from a controller, go straight to the terminal and into logs. A stray newline can forge a log line, escape sequences can redraw the screen, and bytes that are not valid UTF-8 get mangled or lost. Terminal output should show such bytes as readable escapes while keeping ordinary accented text intact, and logs should keep every byte. SHA-256 digests and the machine's host name should also come out the same on every supported system. All of this needs tests that pin the behaviour down.

The platform test file already covers appending to files, stop-signal watches and full-path checks. It has nothing yet for turning untrusted names into text, for hashing, or for reading the host name. I am writing the tests against two headers, platform/escape.h and platform/sha256.h, and against hostName, which probably lives next to the other helpers in platform.h. That last point still needs a check.

There are two escaping functions because a terminal and a log need different things. `printable` is for the terminal. It has to turn newline, carriage return and tab into \n, \r and \t. Every other control byte, including ESC, DEL and NUL, becomes a lowercase \xNN. It also has to catch what is valid UTF-8 but still dangerous on screen: a C1 control like U+009B (CSI) and a right-to-left override. Each of those is written out byte by byte as \xc2\x9b or \xe2\x80\xae. `visibleUtf8` is for the log. It keeps every valid UTF-8 sequence as it is, controls and overrides included, so a reader loses nothing. The only thing it changes is bytes that cannot be decoded, which it writes as \xNN so they survive a UTF-8 log.

I considered a single function with a flag, but two names state the purpose at each call site, so I am keeping two. Both functions must leave well-formed non-ASCII text alone: "Prüf €" stays readable in both. A Windows path with backslashes also passes through unchanged in both. Backslashes are not doubled, so the output is meant for reading, not for reversing back into the original bytes.

The malformed cases are where a hand-written decoder usually goes wrong, so each one gets a row. A Latin-1 byte followed by ASCII (\xe4, \xfc) must give exactly one escape, and the dot that follows must still come through. The remaining cases are a lone continuation byte, the overlong encoding of '/' as C0 AF, a UTF-16 surrogate encoded as ED A0 80, and a sequence cut off at the end of the input (E2 82). Each of these must become one escape per byte, with no byte swallowed into a neighbour. The NUL row has to be built with an explicit length, because a string literal would stop at the NUL. In that row `printable` gives \x00 and `visibleUtf8` keeps the raw zero byte.

For SHA-256 I am using the standard known answers: the empty string, "abc", and a million 'a' bytes. The implementation probably defers to each system's library, so these rows are the proof that every platform agrees. The long input also exercises feeding data across many blocks. A small `hex` helper formats the digest using snprintf and std::uint8_t. I still need to confirm that <cstdio> and <cstdint> are already included, since only the platform headers are being added. The hash tests go in a second namespace block at the end of the file, so they stay apart from the earlier groups.

The host-name test only claims what holds everywhere: the name is not empty and contains no embedded NUL. The NUL check catches a buffer that was copied whole instead of being cut at its terminator. Each table-driven loop streams the input, or its size for the hash, into the failure message, so a failing row can be identified.